The check that says whether a caption fits its button or label is too trusting. It only asks whether the font's layout box for the text fits inside the control's text area. Real glyphs can draw outside that box: italic overhangs, tall or deep marks, side bearings, Japanese glyphs that run past their advance. When that happens the control clips a stroke and the text looks cut off, yet the check still says it fits. I want the check to say no whenever any visible stroke of the text would be lost in either language, so layout tests can catch it.

Today `fitsIn` takes the widget's `fontMetrics()` and asks `boundingRect(area, flags, text)` for the space the text needs. It then compares only width and height against the area. That rect comes from advances, ascent and descent, not from ink. A glyph that overhangs its advance or rises above the ascent passes the test while the widget, which clips to its text area, cuts it. Comparing sizes alone also ignores position: an off-centre layout box could report a fit while spilling out on one side. `ColourButton::textFits` and `TextLabel::textFits` both rely on this.

The honest answer is to draw the text and look at the pixels, so I'll replace `fitsIn` with `inkFits`, which takes the `QFont` rather than metrics. I draw with `Qt::TextDontClip` onto a transparent ARGB canvas. The canvas is the layout rect joined with the area, padded on every side by one line height, so overhangs have somewhere to land. I draw at the same area and flags the widget uses. Then I fail if any pixel with nonzero alpha falls outside the area. I grow the area by one pixel for the anti-aliased edge, so a glyph's soft fringe does not count as lost ink.

Rasterising costs more than a metrics call, but `textFits` serves tests and checks, not painting, so that is fine. The padding of one line height is a judgement. Ink further out than that would go unseen, though that is unlikely. The header comments should now say "no stroke of it cut off". A layout test should build every window in Japanese and in English and assert `textFits` for each captioned control. It should also cover the texts the game sets later. Off-screen controls should be skipped.